When a request-serving child gets SIGTERM while waiting for its next request on standard input, it keeps waiting until input arrives or the read time-out passes. The handler only sets a flag that is checked between requests. A SIGTERM should end that wait promptly. It must never interrupt a statement that is running, and it must not be lost between two waits.

Today the collector's wait on the child's stdin (pcc_receive_collector_wait) knows only five outcomes: a line, end of input, time-out, an overlong line and a read error. The signal handler sqlin_sigh only records SIGTERM in g_signal_exit, and the loop looks at that flag between requests. A plain poll that is interrupted by EINTR and then retried has a race. If the signal lands after the flag check but before poll starts, the process sleeps through it. So I want SIGTERM blocked the rest of the time and let in only inside the wait, through ppoll with a caller-supplied mask. That way a signal that arrives during a statement stays pending and is delivered the moment the next wait begins.

In the header this means a sixth result, pcc_read_stopped, and a call that registers the flag and the wait mask. Passing a null flag clears the stop, so the caller can restore its signal state afterwards. The request reader has to map the new result to its quit path. Tests should check that a SIGTERM sent mid-request still gets that request answered and then ends the next wait, and that a SIGTERM during an idle wait returns stopped promptly.